When a duplicator box's command endpoint accepts nothing, no read request ever reaches the box. A real box then never answers, and the link should give it up the way it gives up a silent box. That case has no test on the link side, and the virtual box answers reads nobody asked for, so it could not show the case anyway.

The virtual box probably answers every IN read, handing out a filler byte even when no read request came before it. If I fault the command endpoint with EndpointFault::Timeout, reads still come back answered, so the link would look healthy and stay connected. That hides the behaviour real hardware shows. The box tests now make the box answer a read only after a request, with the identity query counting as one. A switch keeps the old answer-everything behaviour, and a counter records unrequested reads. With that in place, a link test against the box means something.

In LinkOnBoxTest I connect, set a Timeout fault on kCommandEndpointAddress, and tick the host at most 40 times while the link stays connected. The silent-box test drops the box on its 21st empty read, so 40 ticks should leave room. The test checks three things: the link is disconnected, the device log holds "USB ERROR: Device connection failure: Device Timeout\r\n", and unrequestedReads on the box is above zero. That last check shows the drop came from reads the box left unanswered, and not from some other failure.